The fuzz harness that checks PadGateNames works with raw pointers into the input. It forms base + 8 even for inputs shorter than that, and it only catches a name starting at the end of the input indirectly. I want every check done within the input's bounds, so the harness itself stays well-defined and a bad name is reported plainly.

Right now the loop keeps `next` as a pointer, starting at base + 8, and compares each returned name to it by pointer equality. It then works out the remaining room as size minus the name's offset and runs memchr over that room. The starting pointer is formed even when size is below 8, which points past the end of the buffer. A name that starts exactly at size is only rejected because memchr over zero bytes returns null. Neither check says what it really means.

I'll track `next` as a byte offset from `text` instead. I'll compute each name's offset `at`, and abort when `at` differs from `next` or when `at >= size`, before any memchr call. The memchr length then becomes simply size - at. After the terminator is found, `next` becomes its offset plus one. The short-input abort and the empty-name check stay as they are. A test should pin down that names must sit back to back from offset 8, that a name starting at or past size aborts, and that a name with no terminator aborts.